Saving, merging or copying onto a path that names a FIFO or a character device currently replaces the node with a regular file, and a move does the same. Naming such a node should mean writing into it: the data goes to the reader or device, and the node stays as it was, permissions included. A FIFO with no reader should fail at once rather than hang. A reader that goes away should fail the write, not end the process. A move must never replace such a node, and a package build must refuse a FIFO target and leave it in place.

Today `ReplacementFile` always works the same way. It resolves the landing path and gives up on directories and on targets that cannot be written. Otherwise it creates a temporary file beside the target, copies over the existing mode, and in `commit` fsyncs and renames the temporary over the target. When the target is a FIFO or a character device, that rename swaps the node for a regular file. The reader never gets the data, and the special node is gone. `move` in the other file has the same problem, because it only checks for the same inode and for write access before renaming over the target.

I want callers to choose how a non-regular target is handled, so the constructor takes a `SpecialTarget`. `replaceFileContent` and `copyFile` pass `WriteInto`. Other callers, probably including the package builder, which writes at offsets and cannot use a pipe, should have a non-regular target refused, and that default still needs checking. I could let the temp-and-rename path carry on and add a special case in `commit`. I won't: a rename is exactly the wrong operation for a node, so the branch belongs in the constructor, before any temporary exists. With `WriteInto`, `openSpecial` only accepts FIFOs and character devices. Sockets, block devices and everything else stay invalid.

The open needs care. A plain `O_WRONLY` open of a FIFO blocks until a reader appears, so I open with `O_NONBLOCK`, which fails at once when no one reads. Once the open succeeds I clear `O_NONBLOCK`, so later writes wait normally instead of returning partial results. `O_NOCTTY` stops a terminal device from becoming the controlling terminal. For FIFOs I set up a pipe-signal guard in `pipeSignals_`, so that a reader closing early gives an error rather than a SIGPIPE. After opening, I `fstat` the descriptor and compare type, device and inode with the earlier `stat`, so that I never write into some other file that took the path in between. `setMode` and the new `setModificationTime` become no-ops when writing into a node; the node keeps its own metadata. I move the `futimens` call out of `copyFile` so it can be skipped the same way. `commit` for such a node just closes, and reports success only with `Replace::Always`.

On the normal path, `commit` also gets a check just before the rename. If the target is now something that is neither a regular file nor a symlink, it refuses, so a FIFO created during the write is still not replaced. `move` gains a matching refusal for any target that is not a regular file.

Tests should cover a FIFO with no reader: save and merge report their errors, and copy and move return "0". With a reader open, save and copy succeed and the reader receives "saved other ", while move still returns "0" and the node's mode and rdev are unchanged. When run as root, the same checks apply to a device made with major 1, minor 3. A package build onto a FIFO, even with a reader, should give `CannotCreate` and leave only the FIFO behind.